Commands can only take a fixed number of positional arguments, and any extra one is rejected as an extra-argument usage error. Upcoming commands such as attach, extract and detach need to accept several items in one call, so a last argument should be able to take every remaining argument.

Today TArguments walks the command line and gives each positional to the next entry of spec.arguments. Once positional reaches spec.arguments.size(), the next positional throws TUsageError with scli_extraargument. After the loop, any remaining required arguments raise scli_missingargument. There is no way to declare an argument that takes many values. I mark it by convention: when the last spec argument's name ends with "...", every positional from that slot onward goes to it. I store each one in options_ under that full name, dots included, so Values() probably returns them in order with no new accessor. The first one also goes into arguments_, so the single-value lookup still works. I prefer this to a new spec field because it needs no change to how commands declare their arguments, though the header comment on Values needs updating.

Edge case: positional keeps counting past the end, so the trailing required-check loop clamps it with std::min before comparing. With no trailing values and a required variadic argument, the missing-argument error must still fire. Tests should pin down: several trailing values kept in order, the first one also reachable as the argument, a missing required variadic argument, and non-variadic commands still rejecting extras.